Opening a configuration file leaves behind values from whatever was loaded before: a field the new file does not name keeps the previous file's value, such as the system name. Open should start from a fresh configuration, so that anything the file leaves out has its default. File New should also stop forgetting the PC's own port choice. Some users do want to layer one file's lines over the current setup, so that needs its own command. Separately, Save goes ahead even when the visible form rejects a value. It should stop and leave the focus where the problem is.

Today OnOpenDocument copies m_cfg, runs LoadConfigScript over the copy and, if the file holds at least one configuration line, moves the copy into the model. That copy is why leftovers survive: whatever the file does not mention is taken from the previous document, not from the defaults. OnNewDocument calls ResetToDefaults(m_cfg) and then re-probes the port table and rebuilds the sensor catalogue. ResetToDefaults clears everything, including the link fields, so the port choice is lost. OnSaveDocument calls StoreActiveView, which returns nothing, and encodes and writes the model whatever the form decided.

I want one place that builds "a new configuration from the current one": factory defaults for everything a file or logger carries, with the PC-owned parts kept. Those parts are the link's port name, speed and SetSystemTime, the port presence table and the sensor catalogue. What the logger reported about itself should go: DeviceModel, SN, Version, DateDay and the driver table. New and Open both start from that, so New keeps the link choice and Open reads a file's lines onto it. Calling ResetToDefaults inside Open would be simpler, but it would drop the link choice and the catalogue just as New does today.

The reading itself, with its busy check, bounded read and refusal of a file with no configuration line, moves into a const ReadFileInto that fills a caller-supplied config. Open passes a fresh configuration built from m_cfg. The new MergeLinesFromFile passes a copy of m_cfg and commits only on success. Merge leaves m_path and m_saved alone, so the document keeps its name and the change counts as unsaved. StoreActiveView becomes bool. OnSaveDocument then returns false with an empty error when the form refuses, so the caller does not show a second message over the form's own. Every other implementer and caller of StoreActiveView needs a look. The app's merge command probably should store the form before choosing a file.

For tests, the existing open-refusal test expected the name "Unix" to carry over. With Open starting fresh, it now expects an empty name. A NewConfiguration test should fill everything and compare the encoded script of the result with that of a freshly defaulted config. It should also check that port name, speed, SetSystemTime, port presence and catalogue names survive, and that device model, serial, version, date and drivers are cleared.